The big-board routing benchmark only times routing a band with no rule check. The editor and the autorouter now route with the design-rule check's copper rules applied to each finished track, so the benchmark no longer measures what users actually wait for. Each band should also be routed the way the editor routes, with that rule check, using default DRC settings and the router's clearance. That timing should be reported next to the plain one, together with how many bands were routed or not found under the check.

Right now, for each open band the benchmark times a fresh connectivity index, an undo snapshot and a search. It then calls RouteConnection with an empty check, counts the status and undoes the result if the band was routed. It prints median and minimum rows and a summary of routed, grid too fine, not found and cancelled. What it never exercises is the RouteCheck path. The editor's AutorouteTool and the command-line autoroute both pass a check there. The check still takes the board, but no longer a bare track. It now gets a RouteCandidate that carries the track, pads A and B, and the connectivity index. So its cost, and the cases where it rejects a track the router found, are missing from the numbers.

I'll include edit/routerulecheck.h and build the check once, outside the loop, with RuleCheckForRoute(DrcSettings{}, route.Clearance). Default settings are what the editor would use without a project override. Building it once matches how the command-line autoroute builds its check before looping over the bands. Inside the loop, right after the unchecked route and its undo, I route the same band again with the check. I time that into its own vector, count statuses in a separate array, and undo if it routed. The undo matters: the board has to be back to its starting state so the next band, and the next iteration's index and snapshot timings, are not skewed.

In the report I add an indented row under the plain route time, printed only when the checked timings are non-empty, the same guard the plain row uses. I also add a line with the routed and not-found counts from the checked run. Grid too fine and cancelled are probably the same as in the unchecked run, since neither the grid nor the progress callback differs. Comparing the two routed counts shows how many tracks the copper rule turns down.